Two gaps in the command-line tools' logging need closing. First, the log level given by -loglevel or -v, and the report requested by -report or the FFREPORT environment variable, should take effect before the rest of the command line is parsed, so early messages already respect them. When a report file is opened, it should begin with the full command line, quoted so it can be pasted back into a shell. Second, the asynchronous log calls currently deliver synchronously whenever the process-wide synchronous switch is on. They should always queue their lines, as their name promises.

Right now the command-line helpers have a check_options pass and an option locator, but nothing applies the log level or opens the report ahead of full option parsing. Messages printed while options are still being read therefore follow the default level and never reach a report. Separately, both overloads of ff_log_async do exactly what ff_log does: they hand the text to LogText. In the log unit, OutputItem decides between immediate emission and queueing only from s.Synchronous. So "async" is just a name, and with Synchronous on those lines are written on the calling thread.

For the early pass I will validate the table with check_options, look for "loglevel" and fall back to "v", and pass the following argument to OptCommon::opt_loglevel. I only do that when idx + 1 < argc and argv[idx + 1] is non-null, so a trailing -loglevel with no value does not index past the end. Then I look for "report" and read FFREPORT through FFUTF8::getenv_utf8. If either is present I call OptCommon::init_report. If that gives me a file, I write "Command line:" followed by every argument, separated by spaces and ending in a newline, and flush it. The environment string is always released through freeenv_utf8, even when it is null. I still need to check that freeenv_utf8 accepts null. The file needs the OptCommon.h include.

To quote arguments I keep any argument made only of letters, digits and _+,-./:@ as it is. Anything else goes inside double quotes, with a backslash before each ", \, $ and `. Those are exactly the characters that stay active inside double quotes in a POSIX shell, so the dump can be pasted back. This helper stays in an anonymous namespace because nothing else needs it.

For asynchronous delivery I considered flipping s.Synchronous around each call. That would change behaviour for every other thread logging at the same moment, and it would race. The log unit now offers a thread_local override, t_Delivery, set through a scoped TThreadLogDelivery that restores the previous value on destruction. Wrapping each LogText call in a TThreadLogDelivery set to ldAsynchronous affects only this thread and only this call, and nested scopes restore correctly. In the formatting overload I place the guard after the text is formatted, right before LogText.

Tests should cover the following. -loglevel wins over -v when both are given. A dangling -loglevel is ignored. -report and FFREPORT each open a report. The report's first lines are the command line with correct quoting of spaces, quotes, backslashes, dollars and backquotes, while plain arguments stay bare. ff_log_async queues its line even with Synchronous enabled. After the call, the thread's delivery is back to its prior setting, so a following ff_log is synchronous again.